The SMILES hash and SMILES string descriptor test files each repeat the same boilerplate. One piece gathers a family's computed values into a name-keyed map. The other checks that each registered record has the expected name in order, is a double, and carries the family's category. The copies are nearly identical and are starting to drift in small ways, such as one using a fixed-size array and the other not. I want these checks written once and shared by both text-descriptor families, so a new family gets the same checks without copying code.

Right now the hash test's `values_of` looks up the family records starting at "HashFull0", runs `computed_values` on them, and fills a map by record name. The string test does the same starting at "LowercaseRatio". The registration tests also loop over `SMILES_HASH_DESCRIPTORS` or `SMILES_STRING_DESCRIPTORS` records and assert name, category (7 for hash, 6 for string) and `DESC_VALUE_DOUBLE`. The string test keeps its names in a fixed `const char *const` array of length `SMILES_STRING_DESCRIPTORS`. The hash test keeps a local array. The production side is moving the two families onto a shared row type and registration helper, so the tests should be shared in the same way.

I'll add two inline helpers next to `family_records` and `computed_values` in the shared test-support header. `values_by_name` takes the first name and a count. `expect_family_names` takes a vector of names plus a category, uses names[0] as the family's first record and the vector's size as the count, asserts the record count matches, and then checks each row. Passing names as a `std::vector<const char *>` lets the helper know the count without a separate parameter. So the string test's `NAMES` becomes a vector, and each test first asserts that the vector's size equals the family constant. That keeps the pin on the descriptor count, which the old fixed array or the record-count assert used to provide. The header needs `<map>`.

There are some edge cases. `expect_family_names` indexes names[0`], so it must not receive an empty list, and the size assert in the caller guards that. In `values_by_name` I bound the loop by both records and values, because `computed_values` may stop early after a failing status. The description checks still need the records themselves, so both tests keep a `family_records` call after the shared check. The tests should still pin the exact names in order, the category per family, the double value type, and the sample descriptions.